The autostart entry tests are spread thinner than they need to be. The check that an entry the desktop has marked hidden counts as off runs in a separate test, and only for the plain /usr/bin install path. It never runs for the awkward path with spaces, quotes, a dollar sign and a percent sign. The validation check also folds two conditions into one yes/no, so a failure does not say which one broke. I want one test that covers writing, validating, hiding and removing the entry for every install location, with failures that say exactly what went wrong.

Right now the file has a small Validation struct and a validate helper. The helper runs desktop-file-validate on the entry and reduces the result to a single bool: exit code zero and no "error" in the standard output. The failure message is the output and errors joined together. A second test, AnEntryTheDesktopHidIsOff, builds its own temporary config and log, enables the entry for /usr/bin/nerova-vardo only, appends Hidden=true and expects isEnabled to be false. So the hidden case never meets the path full of spaces, quotes, $HOME and %, which is the one most likely to upset the writer or the reader.

I plan to fold the hidden check into the loop in IsWrittenValidAndRemovedForAnyInstallLocation and drop the helper, since it has only one caller. The exit code gets its own EXPECT_EQ. The "error" search gets a second expectation that streams both output and errors, so a failure points at the condition that broke. Inside the loop, after checking for " --background\n", I close the file, reopen it in Append mode, write Hidden=true, close it again and expect isEnabled to be false. The file has to be closed before it is reopened, or the append open fails.

One ordering change follows from this. Because the entry is hidden before setEnabled(false) runs, removal now acts on a hidden file. The test then pins down that disabling still deletes the file even when it carries Hidden=true. The old isEnabled check after removal is no longer needed: isEnabled is already false before removal, and the file's absence is checked directly. The idempotent second setEnabled(false) and the empty-log expectation stay as they are. This fits the wider effort to merge narrow tests into fewer, broader ones.